Opening a calibration-data session checks the incoming model code against a local bound (anything above 8 is rejected with this file's own invalid-model error) and then hands the code straight to the calibration-data library. A board such as the 4412 cannot be opened with its real capabilities, calibration data and verifier. Model codes should be translated the same way the rest of the group's code does, so that real boards open.

Right now the `CalDataSession` constructor throws `kErrorInvalidModelName` (0xBFFA8306, attributed to `hsaiConfigErrors::kErrorInvalidValue`) when `modelCode` exceeds 8. Otherwise it narrows the value with a plain `static_cast<std::uint8_t>` and passes it to `zu4410CalData_OpenHardwareSession`. That only works if the caller already supplies the library's own 0–8 numbering. The session is probably fed the board's model code, so a real board either trips the bound or gets mapped to the wrong model.

Rather than keep a local table or adjust the bound, I'll use the shared conversion in the group-A utilities (`hsaiGroupA::toCalDataModel` from BasicType2EnumConversion.h). That keeps one source of truth for the mapping, and the local error constant goes away. Unknown models then get whatever error that conversion raises, which I still need to check, because the caller-visible code may change from 0xBFFA8306.

A test should build a 4412 board (0x7794) over the production caps, calibration-data and verifier factories. It should then assert that construction succeeds and that the board reports four channels.